Verification today proves only that a run's rows arrived: each written table is read back and compared with its source value by value. Nothing checks that the table itself came out as the run defined it. A field can read back under another name, with another type, with a shorter text size or a different number of decimals, or with a name that differs from the Access name the definition meant to keep, and the run still reports the table as verified. Such tables should count as differing, and the summary should say what differs about their fields.

Right now verifyTable opens the source and the target, records whether the target could be read, and then compares rows by TVXID using roles derived from the source fields. The result carries only row-level facts: targetReadable, identical counts, firstDiffering and firstDifference. VerificationSummary prints firstDifference unconditionally under a table's line. Nothing looks at the target's field list. A table whose columns drift from the CREATE statement goes unnoticed, provided the literals still compare equal. That can happen when a name is respelled, a TEXT comes back with another size, or a DECIMAL loses its scale.

The definition is now carried along as FieldRoles::columns, a vector of DefinedColumn with the Access name, the table name and the type text such as "TEXT(50)" or "DECIMAL(19,0)", with "TVXID" first. So the comparison can be done entirely from the target's db::Fields against that list, plus the source's fields for the name check. I will add a structureDifference string to TableVerification, fill it only when the target was readable and the definition is non-empty, and have differingTables treat a non-empty one as differing. The latter is already being adjusted in the summary code.

To compare types I need to turn the statement's type word into an ADO type. I will parse the word before the parenthesis and the comma-separated numbers inside it. TEXT and VARCHAR map to adVarChar with the size from the first number, defaulting to 255. DECIMAL maps to adNumeric, and only its scale is checked. The scale is the second number, 0 if only one is given, and unchecked if there are no parentheses, because the driver decides precision. The fixed words map to their ADO constants, with size and scale left at -1 so they are not checked. An unknown word yields nothing and is skipped rather than reported. I would rather miss a check than raise a false difference for a type the run never writes. For the message I also need the reverse direction, showing the read-back field in the statements' vocabulary: TEXT(n), "DECIMAL with n decimals", and so on, falling back to AdoTypeName and then to "an unknown type".

The checks happen in order, and the first failure is returned. First the field count. Then, per position, the table name against defined.name. Then, when the definition kept the Access name (name equal to sourceName), the target field's name against the source field at i - 1. The offset accounts for TVXID sitting at index 0 with no source counterpart, and i <= source.count() keeps the lookup in range. This catches a name the driver or code page changed even though the definition intended it verbatim. Last comes the type, size and scale.

In VerificationSummary, firstDifference may now be empty for a table that differs only structurally. So I will print it only when non-empty, then append the structure difference after its own lead-in. The row comparison itself stays as it is.

Tests should pin down several cases. A table built exactly as defined has an empty structureDifference. A TEXT size mismatch produces the "is TEXT(n) instead of TEXT(m)" wording. A DECIMAL whose read-back scale differs is reported, while an unparenthesised DECIMAL is not. A kept Access name that arrives respelled is reported, whereas a deliberately renamed field such as a best-fit spelling or a counter suffix is not. A field-count mismatch is reported. And the run summary lists such a table among the differing ones.